When a stream is replayed and a clip path lies past the path-cache quota, BeginPath may report that the clip changes nothing. The player then reads that clip's points from the stream again for every handler. For the renderer this is wasted work: a clip outside everything paintable leaves nothing paintable, whatever its points. Handlers that don't need those points should get the clip as absent, with no re-read. Handlers that do need them should still get them. Paths after the clip must still play from the right place.

As I understand the player, on replay a clip that missed the cache and that BeginPath finds changes nothing gets its points read again from the stream before PaintPath. The existing test ReplayReusesBoxesAndCachedPathsAndReadsClipsItDoesNotPaint expects exactly that: the clip arrives with " clip" and "20 20" in the log, not " absent". That is right for a logging handler, but the Renderer gains nothing from the points. Such a clip leaves nothing paintable, so reading it again costs time for no result.

I will make this a question each handler answers: a virtual WantsPointsOfUnseenClip on the handler interface. I expect it to default to true so current behaviour stays as it is. The Renderer overrides it to false, and the player presumably skips the read and calls PaintPath with pathPresent false. I prefer a handler query to deciding this inside the player, because only the handler knows whether the points matter. The logging handler in the tests clearly wants them. The catch is that skipping the read must still move the stream past the clip's bytes. Otherwise the following `re f` would be parsed from the wrong offset. I still need to check in the player how that position is recovered, probably from the recorded span of the cached entry.

In the test, CachingHandler gets a wantsUnseenClipPoints field that defaults to true, and its override returns it. The new test builds QuotaFiller plus a triangle clip "W n" followed by a rectangle fill. It sets paintsNothing, runs the stream twice, and looks at the last two log entries, once for each answer. The clip entry must always say " clip". It must say " absent" exactly when the handler does not want points, and contain "20 20" exactly when it does. The next entry must still be the fill, which pins down that the stream position stays correct.